When a query fails partway, server messages still pending from the cancelled command can surface as the next command's error. A receiver query already showing an earlier batch's rows keeps them instead of being refilled. Both should behave correctly, and errors should be reported consistently.

Today, when InternalExec fails, the catch block calls ct_cancel with CS_CANCEL_ALL and rethrows. Anything the server reported for that command stays queued on the connection, so the next command probably picks it up and reports it as its own error. After the cancel, while the handle is still alive, I'll call connection->CheckMessages() so those messages reach the handlers as part of this failure. I'll swallow any exception it throws, because the original failure is the one to propagate.

In routeRowResult, a receiver target only gets target->Open(). If it is still open from an earlier batch, that probably does nothing, so its old rows stay. Closing it first forces a refill. The "open the master" error should go through raise() like the class's other errors, rather than building a host::Exception by hand. Tests should cover two cases: a failure followed by a clean command that must not see the stale error, and a master executed twice whose receiver must show the second batch's rows.